The session type TMainFormDati, the global MainFormDati pointer and the shared helpers RoundHalfAway, HasRight, JoinConditions and HoursText now live in the core namespace. This client balance report and the other reports, editors, journal and invoice-draft code still refer to them unqualified, so they no longer resolve. Every caller should name them through core, in signatures and call sites alike. Balances, rights checks and SQL filters must keep behaving exactly as they do today, and the code has to build again.

In this report, the PrKlBilance accessor builds the singleton from *MainFormDati. The TPrKlBilance constructor takes a TMainFormDati reference. Rounding is done through RoundHalfAway in two places: the opening-balance item's onPrint, and ClientBalance, which rounds each invoice KOPSUMMA, subtracts the payment SUMMA values, rounds the total and snaps anything with absolute value under 0.005 to zero. All of those names are now in core, so none of these references compile as written.

I could add using-declarations or a namespace-wide using directive to the file. That would hide where the session and helpers come from, and it clashes with how the code already writes core::sessionOf() and core::connectGuarded. So I qualify each use explicitly. The header declaring the constructor has to change together with the .cpp. The same edit is needed in the payment-plan report (constructor, JoinConditions, RoundHalfAway), the journal data class and the payment editor (HasRight), the invoice-draft query (HoursText, RoundHalfAway) and the rights test. There may be other callers, so I'll grep for unqualified uses and fix them rather than assume this list is complete.

This is purely a rename: the rounding arguments, the 0.005 threshold and the rights codes all stay as they are. The existing rights test, once qualified, still pins that HasRight reads the session's user and rights and returns false for "08" when core::MainFormDati is null. A useful extra check would be that ClientBalance yields the same figures as before.